Several source and test files have lines that break the project's formatting conventions. Some are too long, and some were hand-wrapped in a way the formatter would not produce. The code should be reformatted to the project's standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the timer code, two spots don't match the configured style. TakeDueTimer builds its WM_TIMER MSG aggregate with a wrap the formatter lays out differently, as aligned columns of initializers. KillTimer's find_if call with its lambda runs past the column limit on one line. The same kind of drift shows up in other files: the dialog registry helpers, an edit test, a list-view benchmark, the window-text wrappers and the geometry tests. Some lines there are over-long and others are wrapped where the formatter would join or split them differently.

The fix is to run the formatter across these files rather than re-wrap lines by hand. That keeps the result reproducible and stops a later formatter run from undoing it. Everything is whitespace and line-break changes only. Tokens, argument order and the MSG field order stay exactly as they are. There is no new behaviour to test. The existing tests, including the WindowFromPoint case table now packed three per row, should still build and pass unchanged.